The program's version block is hardcoded as "2, 0, 0, 1" with the date "04/02/2002", so a build cannot tell which package or git commit it came from. The version should come from the build itself. The CLI version output should add a package version line. The GUI and the simulator should also answer --version, and the GUI should do so without needing a display. This makes bug reports traceable to a build.

Today ProgramVersionBlock returns a literal VersionBlock of "2, 0, 0, 1", "04/02/2002". Nothing ties it to the packaged build. I want the block filled from build-time values. That means a file version and a special-build string, plus a package version. The package version is the dotted form of the file version, followed by a git suffix for git builds. Keeping one source avoids the block and the package drifting apart. A second hardcoded string would make that drift easy. The CLI output gains a "package version" line, so the existing expectations in the two CLI tests have to change. tavrel's main must answer --version or -V before QApplication is created, so it works headless. Its option scan must skip the values of --config-dir and --log, so a value spelled "--version" is not taken for the flag. tavrel-sim gets --version as well.

The test should pin the link between the two values. I replace each ", " in fileVersion with "." and require the package version to start with that string. Anything after it must be empty or match +git<digits>.g<at least 7 hex>, with an optional .dirty. That covers both release builds and git builds.